The arena talks to each controller through a channel whose send and receive calls block until the whole frame has gone out or come in. One controller that stops reading, or that sends half a frame and stalls, can freeze the whole run. An interrupt then cannot land within the time the user expects, and the other robots stall with it. The arena's side of the link should never wait on a controller. It needs to queue messages, push out only what the peer has room for, take in only what has already arrived, and be able to sleep until there is room to send.

Today the channel has send_frame, which writes all of out_ through write_bytes, and fill, which reads until the wanted bytes are buffered. Both block. That suits a controller's side, where waiting on the arena is normal. It does not suit the arena. A stuck or slow controller then decides how long a simulation pass takes, and probably how long shutdown takes as well.

I am adding a second path for the arena and leaving the blocking one alone. post encodes into out_ as before. queue_frame then checks the payload against kMaxFrameBytes, writes the header, and appends the frame to queued_. When nothing is pending it swaps the buffers instead, so a large frame is not copied. flush sends from queued_[sent_] onward. It writes into the lane's out ring or calls send with MSG_DONTWAIT, and it stops as soon as nothing more goes out. It throws PeerClosed if the peer has gone. poll_receive uses fill_now, which reads only what lane_readable or a non-blocking recv gives now. A zero read or ECONNRESET marks peer_gone_. I am not making the existing calls non-blocking, because controllers rely on them. For waiting there is arm_for_room. It sets writer_sleeps with seq_cst and then rechecks lane_writable, so a reader that drains the ring in between is not missed. woken now clears writer_sleeps as well as reader_sleeps. On the read side, fill_now rings the peer's writer_sleeps after it reads from the ring.

Edge cases: a frame posted while another is half sent, a peer that closes in the middle of a frame (that should throw LinkError, not return nullopt forever), and ended being true only once all incoming bytes have been taken. Tests should pin down partial flushes across several calls, frame order under queuing, a frame split across polls, and arm_for_room returning false when there is already room.